The Win32 dialog tests carry their own helpers: a window-text reader, plus callback-and-LPARAM searches for the message box and its icon. The same window-text reader and the same kind of enumeration callbacks are repeated in other Win32 test code. That makes the tests longer and harder to read than what they check. I want each search written as a plain loop, window titles read through one shared test helper, and the list of box cases reduced to those that each check something distinct. The tests must still catch the same faults in buttons, default button, icon, title and text.

Today `openBox` calls `EnumThreadWindows` on the current thread with a `findBox` callback. The callback compares each class name against `#32770` and writes the first match through the `LPARAM`. Inside the timer, `EnumChildWindows` with `findIcon` sets `seen.icon` when a `Static` child has the `SS_ICON` type. `textOf` reads up to 127 wide characters of a window's text into a 128-character buffer, for the title and for the `0xFFFF` text item. Each of these needs a separate callback function and a cast of a local through `LPARAM`, only to ask a simple question about windows.

I want `openBox` to walk top-level `#32770` windows with `FindWindowExW`. That call runs over windows from every thread, not only ours, so each match has to pass `GetWindowThreadProcessId(h, nullptr) == GetCurrentThreadId()` before it is returned. Without that check the test could take a box from another program. The icon search becomes a `FindWindowExA(box, …, "Static", …)` loop that ORs into `seen.icon`, so a box with several statics still reports an icon if any one of them is `SS_ICON`. One difference: `EnumChildWindows` walks all descendants, while `FindWindowEx` only looks at direct children. A message box's icon static is probably a direct child, so this should not change the result, but I keep it in mind if the icon checks start failing.

The text reader goes away here in favour of `wintest::titleOf`, which has the same 128-character buffer and the same handling of an empty or failed read. That keeps the title and text comparisons, including the Unicode case, exactly as before. The support header needs a look to make sure it declares `titleOf` and brings in the Windows types, since the support source no longer includes `windows.h` itself. Other Win32 test code is being trimmed the same way, and its form search should use the same loop pattern.

The `VelmoraBoxTest2` case is OK-only with an exclamation icon. It probably adds little, since the first case already proves an icon appears and the Unicode case already proves a lone OK button and result. Removing it means the suite no longer checks the exclamation icon in particular. I accept that, because the icon check only asks whether any icon static exists, not which icon it is.

The remaining tests should still pin down several things. The box found must be on our own thread. The button list and default button must match, with "yes no " and "no " for the Yes/No case. The icon must be present for the question box and absent for the plain OK box. The title and text must come back whole, including the wide Unicode strings. The answer posted from the timer must also be the box's returned result.